Each contest log benchmark program defines its own reporter class for collecting run times, and the copies have drifted apart. One keys by name and argument in microseconds, another by bare function name in milliseconds, and a third by name and argument in milliseconds with its own ratio printer. Collect the times one way in a single shared place, so every benchmark's ratio printout works from the same data and stays consistent.

Right now this file has a private Sammler in an anonymous namespace. It subclasses benchmark::ConsoleReporter, skips errored runs and every aggregate other than the median, and stores CPU time in microseconds under "function/args" in a map called us. The other benchmarks each keep a near-copy. One stores milliseconds under the bare function name and has a wert lookup. Another stores milliseconds under "function/args" and has verhaeltnis. The shared benchlog header already gathers what these benchmarks have in common, so one reporter belongs there. I need a version that satisfies all three callers, not one whose units or keys suit only some.

So the shared class keeps both an ms and a us map. It records each run under its bare function name, and also under "function/args" when args is non-empty. It keeps verhaeltnis and wert, both reading ms. This file then only needs its local class deleted and benchlog::Sammler used in its place. Its ratio code keeps reading us with the same keys, which probably means it needs no other edit, but I should check that the file includes the shared header. One thing to watch: several args of one function now overwrite the same bare-name entry, and the last one wins. A test should pin down that "name/arg" keys keep distinct values, that us equals ms times 1000, and that non-median aggregates are still ignored.